Building the fit basis for a measured response matrix runs on one thread. For large matrices every reachable point costs a long-double sine and cosine, or a few square roots and trig calls when optics are loaded, so this step is a noticeable wait before the fit. It should use the machine's available threads. The basis it produces must stay exactly the same: the same entries in the same row-major order, the same column values, factors and angles, whatever the thread count, so fit results and any saved comparisons do not change.

Today `fit_basis` walks every monitor row and corrector column in order, skips points whose `reachable` flag is clear, and appends to `values`, `basis.entries`, `basis.factors` and `basis.angles` with `push_back`. The position of each point in those arrays is implied only by how many reachable points came before it, so the loop cannot be split as written. Each point's work depends only on its own monitor, its own corrector column and shared read-only inputs: the phases, or the optics elements and tune. Nothing carries over from one point to the next except the append position.

So I make the position explicit. Before filling anything, I count the reachable points in each monitor row and keep a running prefix, `first_point`, with one slot more than there are rows. Its last value is the total point count. With that I can size `basis.columns`, `entries`, `factors` and `angles` up front with `resize`, set `columns.rows` and `columns.cols` immediately, and let a row fill its slots starting at `first_point[i]`, with a local counter `p` that advances once per reachable point. In the ring case only one value is written per point and `factors`/`angles` are not sized, so that branch must still advance `p` even though it writes nothing else. The prefix count uses `std::count(..., 1)` while the fill loop skips on `!reachable[k]`. These agree only if `reachable` holds just 0 and 1. Before, the count fed only a `reserve`, so a mismatch was harmless. Now it would write past a row's slots. I should confirm that `reachable` is strictly 0/1 wherever it is built.

Rows are the unit of work. Splitting rows statically into equal blocks would balance poorly, because the number of reachable points varies from row to row. Instead, workers pull the next row index from an `std::atomic<std::int32_t>` counter. Relaxed ordering is enough because the counter only hands out indices, and the results become visible when `detail::run_workers` finishes. I would still check that it joins its workers before returning. I also considered giving each thread its own vectors and concatenating them afterwards, but that needs extra copies and still needs ordering by row to stay deterministic. The prefix approach writes each value once, directly in place. I use `detail::choose_threads(0)`, which probably means the default thread count. I should confirm that.

Running this concurrently requires the shared inputs to be safe to read from several threads. `ScaledSine` is called through a const object and must carry no mutable cache. `optics->monitors()`, the corrector lookup and `optics->tune()` must be plain reads. These need a look. The phases path writes two values per point, which assumes `width` is 2 whenever `optics` is null. That is probably true, since `ring` probably comes from the optics, but I should verify it.

Edge cases: a matrix with zero rows gives a one-element `first_point`, zero points and empty outputs, and workers exit at once. Rows with no reachable points start and end at the same offset and write nothing. Totals beyond `int32_t` were already cast the same way before, so nothing new arises there.

Tests should pin the result independently of threading. The same input run with one thread and with many should produce identical `entries`, `columns.values`, `factors` and `angles`, compared bit for bit. `entries` must stay in row-major order. A matrix with empty rows and irregular reachability must match what the serial construction gives. The ring path should be checked for its single column and its empty `factors` and `angles`.